The fuzz harness for the code-stream decoder never turns on persistent mode, so the code paths that keep tiles alive after they are closed and re-open them later get no coverage at all. Please have the fuzzer pick persistent mode from the input, and when the block-walking path runs on a persistent code-stream, make it visit the tiles a second time, in reverse order, so tiles that were closed and possibly dropped get acquired again. The block budget and tile cap should stay as they are, and decoder errors should still be tolerated.

Today walk_blocks runs two nested loops over tile rows and columns and stops after 16 tiles. For each tile it acquires the tile, goes through up to four components, every resolution and every subband, and acquires and releases each code block while a shared budget of 20,000 blocks lasts. Then it closes the tile. The fuzz entry point never calls set_persistent_mode, so every tile is visited once on a non-persistent code-stream. Re-acquiring a tile that has been closed, and possibly dropped, is never exercised.

First I need a selector bit. The harness already takes decisions from bits of size: (size >> 1) % 3 picks the walker, for example. I'll use (size >> 3) & 1 to choose persistence and call cs.set_persistent_mode() right after the first queries and the discard and mode setup, before the region setup. Persistence likely has to be set before any tile is opened, so that spot works. That bit is independent of (size >> 1) % 3 for the most part, so every walker gets a persistent variant. Only walk_blocks changes its behaviour, and it does so through a new bool parameter.

For the second pass I could wrap the old double loop in an outer loop that runs twice. That would repeat tiles in the same order, though, and re-acquiring the tile that was just closed is the least interesting case. Walking backwards means the tiles closed earliest are the ones re-acquired last. I'll flatten the iteration to a single index k over a linear tile number instead. last is min(n.y * n.x, 16), computed in int64_t so the product can't overflow. k runs to last, or to 2*last when the walk is doubled. For k >= last the tile number is 2*last-1-k, so the walk mirrors back from the last tile to the first. ty and tx come from the tile number divided by, and taken modulo, max(n.x, 1). The max guards against division by zero when the tile count is degenerate. With n.x or n.y zero, or exactly one of them negative, last is at most zero and the loop does not run. The 16-tile cap now applies to distinct tiles in raster order, which matches the old nested loops.

The budget is shared across both passes on purpose. A large first pass may leave nothing for the second, but then the second pass still acquires and closes every tile. That tile-level re-acquisition is the main point, so the total work stays bounded at 20,000 blocks whatever the mode.

Error handling stays as it is. A failed acquire_tile skips to the next index, and exceptions inside the per-tile walk are caught before t.close(). Everything is just re-indented one level shallower because the loop nesting is flatter. The call site passes the persistent flag into walk_blocks, and decode_in_stripes and walk_tiles are left unchanged.

I still need to check how the library behaves if set_persistent_mode is called after queries that might already have touched tile state. If it throws, the surrounding try in the harness should be confirmed to catch it. For testing, the corpus should include inputs whose size has bit 3 set and (size >> 1) % 3 == 1. Running them under the sanitizers should show that re-acquired tiles parse their packets again without faults. A single-tile image is worth including: there the second pass re-opens tile 0 right after closing it.